The number edit box holds its own rules for cleaning typed or pasted numbers: converting full-width digits, minus and point from the input method, dropping commas, honouring the integer and decimal lengths and whether a minus is allowed, and stripping leading zeros. Those rules are locked inside the widget, so other places that accept numbers, such as grid cells, cannot apply the same rules and would drift from it. I want the rules available outside the widget and checkable without building one, while the edit box behaves exactly as it does today.

Today NumberEdit does all its number work privately. An anonymous-namespace helper, halfWidthOf, maps full-width digits, the full-width minus and the full-width point to ASCII. toHalfWidth applies it to a whole string, skipping a full-width comma and stopping at the first character still at or above 0x80. numberCharacters keeps the leading run of number characters: it skips ASCII commas, accepts one point only when points are allowed, accepts a minus only at index 0 and only when minus is allowed, and stops at anything else. SplitNumber and JoinNumber cut a value into sign, integer, point and decimals and join it back. FilterNumericInput chains these, cuts the decimals to decimalLength_, and handles an integer longer than integerLength_: with a point present it returns an empty string, otherwise it truncates. StripLeadingZeros removes leading zeros from the integer part, leaves "0" when only zeros were there, and puts a 0 in front of a result that begins with a point.

Nothing here needs a widget except three members, integerLength_, decimalLength_ and minus_. Because the logic lives in protected and private members and a file-local namespace, no other editor can reuse it, and testing it means constructing a QLineEdit subclass. I am moving it into free functions in the controls namespace, backed by the numerictext header that NumberEdit's header will include.

I keep NumberEdit's members, SplitNumber, JoinNumber, FilterNumericInput and StripLeadingZeros, as thin forwarders rather than deleting them, because subclasses and other code probably call them and the protected NumberParts type is part of that surface. NumberParts becomes an alias for the shared struct, so existing uses still compile. FilterNumericInput passes the three settings as a small aggregate in the order integer length, decimal length, minus. I should check that the field order in the new struct matches. InsertCommas and FormatNumber stay where they are for now. They depend on display state, and moving them would widen the change.

inputMethodEvent still feeds each committed character through a half-width conversion before handleCharacter, now via the shared HalfWidthNumberCharacter. It has to map exactly the characters halfWidthOf did and pass all others through unchanged. Otherwise the per-character path and the whole-string filter would disagree. I also need to confirm that the unqualified name resolves from NumberEdit's namespace. isAsciiDigit stays in the file's anonymous namespace because the remaining code probably still uses it.

The edge cases to carry over exactly are these. A full-width comma is dropped, but any other double-byte character except a full-width digit, minus or point ends the text. An ASCII comma is skipped anywhere. A second point stops the scan. A point is refused entirely when decimalLength_ is zero. A minus after the first position stops the scan. An over-long integer yields an empty string when a point is present and is truncated otherwise. For zeros, "000" becomes "0", "007" becomes "7", and ".5" becomes "0.5".

Since the functions are now free, the tests can call them directly with chosen limits, no widget needed. They should fix the outcomes above and also the full-width inputs: full-width digits with a full-width point and a full-width comma between them, and a full-width minus at the start with minus allowed and with minus refused. One more case should check that a kanji in the middle truncates the text. A small widget-level check that an input-method commit of full-width digits still enters ASCII digits would guard the forwarding path.